Decoding a device profile result walks every tile's sample range one after another on a single thread. On large tile counts that is slow. Decoding should use the available hardware threads, with a way for callers to pick the count. It must give exactly the same report and the same errors as today.

Today `ProfileLayout::decode` makes one pass over `tiles`. For each tile it computes the sample size with overflow checks, checks that `file_offset + size` fits inside the area after `output_offset`, and reads the words into a `TileProfile` that it pushes onto `report.tiles`. Checking and decoding are interleaved, so the loop can't simply be split across threads. If a later tile's range is bad, the error still has to be the first one in tile order, and no partial report can be returned.

I'll split the work into two stages. First, a sequential pass checks every tile and collects its word span. Second, `report.tiles` is presized and the shared `parallel_for_tiles` helper fills slot `t` from span `t`, on up to `threads` threads. Slots are disjoint, so there's nothing to lock. The header declaration gains `unsigned threads = hardware_threads()`, so existing callers keep compiling. Tests should pin down that the reports match for 1 thread and for many threads, that the errors keep their order, and that an empty `tiles` still works.